A senc box can declare a huge number of entries that cost no payload bytes. We allocate up to about a million of these, even though such entries carry nothing: a sample without one decrypts the same way. The cap should be much lower to avoid the pointless allocation. Counts under the cap must still be kept.

Today the senc parser bounds entries that need payload bytes (an IV or a subsample table) by the bytes actually present. Entries with no IV and no subsamples cost nothing, so only kMaxFreeEntries limits them, and that sits at 2^20. The old comment says such a sample needs no entry at all. The more exact reason the cap is harmless is that a sample without an entry decrypts just like one with an empty entry: constant IV, whole sample encrypted. So cutting the count changes no output, and a million-entry vector is wasted memory driven by one 32-bit field.

I'm lowering the cap to 2^16 and rewording the comment to give that reason. I'm keeping the cap rather than storing nothing for free entries, because downstream code probably indexes entries per sample. The parse_senc test should pin a 0xFFFFFFFF count to exactly 2^16 entries, and a count of 1000 to all 1000.